Several unit test files carry large tests that each check many separate behaviours at once. The spectrum setup tests are one example: one test covers the fifty-peak cap and sorting, and another covers every kind of bad input. The maintainers want these broad tests out of the suite. They want to keep the focused tests, such as the mass-rounding and weighting test, so that failures point at one behaviour. The suite must still build cleanly, with no helpers left behind that nothing uses.

The spectrum setup test file currently has two helpers inside its anonymous namespace besides the loaders. ExpectEmpty calls ExpectTable with an empty list. LoadSomething loads two canonical peaks, at masses 100 and 200, into both the measured table and the predicted table. Only one test uses them, HostileInputFailsAndClearsTheTable, and the file has two large tests.

The first is MoreThanFiftyKeepTheLargestProductsSortedByMass. It builds sixty masses from 100 upward and gives ten scattered entries intensity 1 and the rest intensity 100. It feeds the data in ascending and then descending order. It expects the fifty strong peaks back, sorted by mass, with intensities scaled so that the largest weighted value, at mass 158, becomes 1000.

The second is HostileInputFailsAndClearsTheTable. For each setup function it loops over bad inputs: null pointers, zero, negative and INT_MIN counts, NaN and infinite values, a NaN past the fiftieth entry, a mass of 3.0e9 and an intensity of -1.0e30. Each case must return 0 and leave the table empty.

The goal is to drop these two tests and keep RoundsMassesWeightsByMassAndKeepsCallerOrder as the file's focused test. I delete whole tests rather than split them into smaller ones, because the request is to remove broad tests, not to restructure them. Once both tests are gone, ExpectEmpty and LoadSomething have no callers. They are free functions in an anonymous namespace, so the compiler will probably warn that they are unused, and that breaks the build if warnings are treated as errors. I remove them as well.

A few other things still need a look. Prefix was used in the cap test, so I need to check whether any remaining test still calls it. If none does, it becomes unused too and should go, or it will raise the same warning. The file probably includes headers for std::numeric_limits and INT_MIN that only the hostile-input test needed. Leaving those includes in is harmless, but I will check whether anything else still uses them. LoadCanonical, LoadSpectrum and ExpectTable are still used by the remaining test, so they stay.

The same cleanup applies in sibling test files, with the same rule of removing helpers that lose their last caller. The results database file loses TablesHoldEveryRowWithTheSharedColumns, and with it the Lower helper, which only that test called. The calibration file loses the axis-transformation test. The periodic database file loses the Csv parsing test at its end. The locate file loses the test for the QC retention-time flag.

Removing these tests means the behaviours they pinned are no longer checked in these files. Those behaviours are the fifty-entry cap, clearing the table on failure, the rules for when an axis transformation applies, CSV quoting, and the QC retention-time flag. I should check whether other tests cover them. If any of them matters, it should come back later as a small, single-purpose test rather than a case table.

No new test is needed for this work itself. What has to hold is that every remaining test still builds and passes unchanged, in particular the rounding and weighting test and its calls on both MeasuredTable and PredictedTable. The build must also produce no unused-function warnings from the test helpers.